The scanner lists any entry it finds in a build log, even one like an absolute path, a ".." component, an option-like name or odd bytes. The list then goes to other tools. Users want a strict mode, "--strict", that stops at the first entry that is not a plain relative path. The error should name the log line and the entry, so a bad or hostile log is caught and not passed on quietly.

Today the header describes two outcomes of ScanBuildLog. It either fills SourceFileList, handing text to a sink when one is set, or returns false when reading fails or memory runs out. There is no notion of rejecting an entry. To support strict mode I add two members to the list: a `strict` switch, and a small record of the first refused entry holding its 1-based log line and its text as it would have been listed. Line 0 means nothing was refused, so main can tell a refusal apart from a read or memory failure while keeping the plain bool return. That looks simpler than a new status enum that every caller would have to learn.

The check runs on the entry after it is written, slashes included, so it judges exactly what would be listed. Clear has to reset the refused record. The ScanBuildLog comment must mention the third reason for false. Tests should pin the refused line number even when lines straddle blocks. They should also check that entries before the refused one are kept, and that a non-strict scan behaves as before.